When the demo project is built from its sources, a drawing source whose header short text runs past the 10 characters the drawing list can show is probably cut to fit without any warning, so "Darstellung" comes out as "Darstellun". A source like that should be refused, so the author can fix it. A short text of exactly 10 characters should still build and be kept whole in the drawing header.

The drawing list shows the short text from a drawing's header, and that field holds 10 characters. When DemoProjekt builds the project, it reads each drawing source's ZAT line and writes the header. I suspect the short text is copied into the header field with truncation, so a longer text is silently cut to "Darstellun". That loses the author's text without a word. Refusing the source fits how the build already behaves, since a broken component source already leaves no library. The alternative, widening the field, would break the header format and the list. I still need to check the header writer and the place where the ZAT text reaches ZeiKopf.kurz. There the text length must be checked against the field, and DemoProjekt must return -1 before anything is written for that drawing.

The test starts from the good HV1.15.txt. It finds the first quoted text after "ZAT ", copies Demo.mac and start.txt into a fresh source tree, then writes HV1.15.txt there with that text swapped for a candidate. Two cases cover the boundary. "Darstellg." has exactly 10 characters: the build should return 0, and ZeiKopfLesen on the built HV1.15 should give back the same text whole. "Darstellung" has 11 characters and should make the build return -1. The tree is rebuilt for each case so the two runs stay apart.